Features of the main window can already add entries, and they now go to menus such as Edit. But a feature still cannot press one of the window's own buttons the way a click does. It also cannot keep room at the top of the window for a bar of its own. Without room, that bar would cover the list and the buttons. Giving the room back must restore the window exactly as it was.

Form1::Context is what a feature receives from the main window. Today it hands out the services, the list, the pointer, the window as the parent for dialogs, the list refills, and the Edit command through PushButton5_Click. Two things are missing. A menu bar needs to run any of the eight buttons' commands, and it needs vertical room. I add press(Button), which calls click() on PushButton(button). That runs the button's own connected command with no second copy of it, so a press behaves exactly like a user's click. The Button enum moves into its own header so the context interface can include it.

setRoomAbove only forwards to Form1::setRoomAbove. That function clamps to zero and returns early when nothing changes. It places the controls again from m_layout, offset by the room. If the window is maximised, it runs Form_Resize so the list gives up the height. Otherwise the window grows by the change. Tests should check three things: press triggers the same command as a click, room pushes the controls down by exactly that many pixels, and 0 restores the original geometry.